The generate command's `--versuche` option is confusing. In the same help text, "Versuche" already means the model player's attempts: `--schwierigkeit` is measured against them, and they appear as the "Versuche" column in `lumor-pack lint`. This option means something else. It caps how many boards the generator tries, and the failure message already speaks of boards ("Kein Level nach … Brettern"). The option should be called `--bretter`. Its usage line, help text, range error and failure hint should all say boards, so that a user never mixes up the search budget with difficulty.

Today `generate` treats `--versuche` as a valued option and parses it into `options.attempts` when it is between 1 and 1000000. The help says it sets how many boards are tried at most (default 20000). The trouble is purely the word. Two lines above it, `--schwierigkeit` is explained as "gemessen an den Versuchen des Modellspielers", so "Versuche" names two unrelated counts in one help screen. The refusal message already says "Kein Level nach N Brettern" but then tells the user to raise `--versuche`, which shows the mismatch clearly.

I'm renaming the flag to `--bretter` throughout this file. That covers the usage string, the help line, the check that marks which options take a value, the parsing branch, the range error (now "1 bis 1000000 Bretter") and the closing hint in the refusal message. I considered keeping `--versuche` as a silent alias, but that keeps the ambiguous word alive in scripts and docs, and this is a developer tool. A clean rename is simpler. The old spelling will probably now fall through to whatever the parser does with unknown options. I should check that it still exits with 2 and a usage message rather than being taken as the output path. I'm leaving the internal field `options.attempts` as it is. It is not user-facing, and renaming it would spread into the generator for no gain.

The bounds, the default of 20000 and the exit codes do not change. Only the name and wording do. The `valued` check has to change together with the branch, or `--bretter` would not get its argument read and every use of it would be refused with a usage message.

The tool test that forces a refusal with five mechanics and a budget of one board must switch to `--bretter 1`. It should still pin exit 1 and check that no file is written. A case passing the old `--versuche` and expecting exit 2 would also be worth adding, so that the rename cannot quietly regress. Other places that mention the flag, such as docs or scripts, probably need a look as well.